Reading a sheet with many formulas costs more time and memory than it should. After each formula is decoded, its whole tree is walked a second time and partly copied so that equal subtrees can be shared between cells. I want that sharing to happen while the formula is being decoded, with the same sharing as today.

Today `SheetReader::decode` takes the fresh tree from `decodeFormula` and hands it to `m_pool.share(tree, row)`. That function resets the per-row table when the row changes and clears `m_fixed` once it grows past `kMaxFixed`. It then walks the tree bottom-up with its own `m_todo`/`m_done` stacks. Wherever an argument was swapped for a pooled one, it copies the node. Finally it interns each node into `m_ofRow` or `m_fixed`, depending on whether the node holds a relative reference. The copies are needed only because the tree is finished before pooling starts.

The decoder already builds nodes bottom-up on its stack, so each node's arguments have been pooled by the time the node is made. I will therefore pool in `push`. `Item` will carry a relative flag, and each operator will pass its arguments' flags up. The context gets a `pool` pointer, and the row reset moves to the start of `decodeFormula`. That is fine because `decode` sets `m_context.row` before it calls `decodeFormula`. `share` returned null trees untouched, and that path no longer needs a pool call. Binary, union, unary, paren and function nodes pass their flags up. Every other case in `run()` that builds a node from popped arguments still needs checking, or relative subtrees could be shared across rows.

Tests should check these points:
- Relative subtrees are shared within a row but not across rows.
- Absolute subtrees are shared across rows.
- The `m_fixed` cap still clears the table.
- Decoding without a pool still works.